Across the command-line tools, the per-tool `kv::tool::ToolInfo` constant is named `kSpec`. That name suggests a specification rather than the tool's identity record (name, version, access mode and so on). We want every tool to use one clearer, consistent name for this constant, including secgroupget. Readers should be able to recognise at a glance what is passed to `kv::tool::run` and `kv::tool::begin`. Behaviour must not change.

In secgroupget, a namespace-local `constexpr kv::tool::ToolInfo` holds the name "secgroupget", version {3, 0, 2}, bootstrap access and `bootstrap_db = 1`. The tool reads it in three places: `usage()` prints `.name`, `show()` passes `.name` to `parse_cid_text`, and `main` hands the whole record to `kv::tool::run`. The same constant name appears in secgroupdel, secgroupmod, secuserget, rolegrant, roleremove, aclpolicyedit, frameprobe, hostinfo, loginreport and violationreport. That makes it a project-wide naming issue, not a local one. I'm renaming it to `kTool` because the value describes the tool itself, and `kTool.name` reads naturally at each use site.

This is a pure rename inside an anonymous namespace, so there is no linkage or ABI impact. No field values change. Every reference in each file has to move together, or the build breaks. The compiler will catch any reference I miss, so I don't need a behaviour test. Existing usage and error output should stay byte-identical, because the same `.name` string feeds them. The `err_fatal("secgroupget")` call uses a literal rather than the constant, and I'm leaving it as it is. Other tools not touched yet probably still need the same rename to keep things consistent.